Today only a per-user lock under /tmp decides whether a launch is the first instance, and the data folder itself is never guarded. Two different users pointing at the same shared data folder, or a launch whose per-user lock folder cannot be used, can end up running two agents over the same queue files at once. A launch must own the data folder before doing anything with it. If another process holds it, the launch should hand over to that one when it can, or quietly stand down. If the folder cannot be claimed at all, it should fail with a clear message instead of starting.

Right now `claim_instance` opens the lock file in the per-user instance folder and tries a non-blocking `flock`. If it gets the lock, it reports `First` and starts listening on the socket. If the lock is taken, it knocks on the socket for up to `wait` and reports `Later`. When `instance_dir()` fails or the lock file cannot be opened, it prints a message and still reports `First`, with no guard at all. So nothing ever stops two processes from working in one data folder. That can happen across users, because the per-user lock only separates one uid's launches, or when this fallback path is taken.

The fix is to make a lock inside the data folder the deciding one. The new `config::claim_data_folder` gives back either a held `DataFolderLock` or the note its holder left, read only when the file belongs to our own uid. I keep the per-user lock as a first step, because it still lets a second launch by the same user knock at once without touching the data folder. When that step yields nothing, because the folder or the lock file failed, the data lock is still taken. It is never skipped. `claim_instance` takes the data folder, and the body moves to `claim_instance_in`, which receives the instance folder as a `Result`. That lets a test inject a failing instance folder and check the path that runs without a guard.

The data folder may be held by someone else, so I retry inside one loop driven by a `steady_clock` deadline rather than the old counter that added `step` per turn and ignored how long each knock took. Each try ends the loop on a hard error, which becomes a new `Failed` role carrying the message. It also ends on a held lock, or on a successful knock at the holder's note. An empty note means the holder has not written one yet (`read_note` treats a line with no line end as not yet written), has no socket, or belongs to another user, so I keep trying until the deadline. If the deadline passes without the lock, I close whatever per-user descriptors I opened and report `Later`. That is the same outcome the caller already handles, though here no one may have been told.

Once I hold the data lock I write the socket path as the note. If there is no listening socket, I write an empty note, so a stale note from an earlier holder cannot send later launches to the wrong place. The result of `set_note` is ignored on purpose, because a missing note only costs a later launch its knock. The lock then moves into the guard, so it lives as long as the claim does.

Other code has to follow. `InstanceRole` needs `Failed`, `InstanceClaim` needs an error string, and `InstanceGuard` needs to own the data lock. Those headers still need a look. `run()` must pass `config::data_dir()`, keep the claim for the process lifetime, and call `fatal` on `Failed`. The command harness should take the same lock and exit 3 when it cannot get it, so the crash tests, which start several children on one folder, see the same rule.

Tests should cover several cases. With a failing instance folder, a second claim on a data folder already held comes back `Later`, not `First`. A data folder that cannot be created gives `Failed` with the message. A holder's note holds its socket path, and a later claim knocks there. A holder without a socket leaves an empty note. A crash child started while another holds the folder exits 3 without writing anything.